In the pseudosection view's info tabs, a user can enter an X or Y "Min" limit that is not below its "Max", and the view accepts it. It then draws an empty frame with a reversed colour bar. Such limits should be refused with a message that names the axis. Nothing on the tab should be applied.

Right now applyInfoTabs converts each limit edit with strToFloat and writes the title, subtitle, direction labels and axis limits straight into the current diagram. Nothing compares Min with Max, so reversed or equal limits go through and give an empty plot. Label intervals already go through checkedInterval in the model file, which throws a KXException. I'll add a matching checkLimitOrder there. It takes the axis letter and throws "The X limits are reversed: "Min" must be below "Max"." whenever !(min < max). Written that way, equal values are refused too, and so is NaN.

A second overload takes the two edit texts and parses them with tryStrToFloat. It checks the order only when both texts are numbers. A text that isn't a number is left to the existing strToFloat conversion, which reports the error at its own field. applyInfoTabs has to call this for X and Y before it writes anything, so a refusal leaves the title and axes unchanged. The test should cover min above max, max below min, min equal to max, and the Y axis. For each it should check the message, that the axes and title are unchanged and that the bitmap is unchanged. It should also check that limits in the right order are still taken.